The tool tests for round-tripping a word list are split into two near-identical tests, ComprehensiveList and CommonList, that both call a shared helper. When one of them fails, the message gives only byte counts. It does not say which dictionary was being listed: the freshly built file or the one the build shipped. Please fold these into a single test that checks both word lists, and make its failure output name the dictionary file involved. While there, tidy the check-command test so its result object is not reassigned partway through.

Right now a namespace-local helper, RoundTrip, takes a word list path and the path of a shipped dictionary. It builds roundtrip.dct under TestRootFolder(), asserts the build exits 0 and prints "blocks: 128", and then runs "list" on both the built file and the shipped one, comparing each result with ExpectedList of the word list. Two one-line tests call it, one for american-english-large with ShippedComprehensive() and one for american-english with ShippedCommon(). The failure message is just "N bytes listed, M expected". Because the inner loop covers two files, a mismatch cannot be traced to one of them without rerunning by hand.

I plan to drop the helper and write one test, BuildThenListGivesTheFilteredListBack. It loops over a small array of word-list and shipped-dictionary pairs and unpacks each with a structured binding. The body stays the same: build into the shared output path, check the exit code and the block count, then list both the built and the shipped file. The message now starts with qPrintable(dct), so every failure names its file. The comment explaining the intent moves onto the test itself.

I could keep the helper and only improve its message, but then the two test bodies would stay one-line wrappers with no content of their own. A parameterised gtest fixture would be heavier than two pairs justify. One consequence needs care. ASSERT_EQ inside a helper only returns from that helper, whereas here it returns from the whole test. A build failure on the large list will therefore skip the common list. I accept that, because a broken build is almost certainly broken for both lists. The mismatch check is an EXPECT_TRUE, so both dictionaries still get compared when the contents differ.

Reusing one out path across iterations is fine. Each build rewrites roundtrip.dct before it is listed, so the second pass never reads the first pass's output, assuming the build truncates or replaces the file. I should confirm that in the build command. Anything that filters tests by the old names ComprehensiveList or CommonList will need updating, such as CI configs or scripts, so I should search for them.

In ToolCheck.AnswersAsContainsDoes, the ToolRun called run is reused for a second call that feeds input on stdin. I'll make run const and compare the second call's .out directly inline. That second check still does not assert the exit code, as before. The assertions stay exactly the same: mixed-case personal-list lookups, CRLF input and blank lines skipped in the stdin mode.